When someone runs a report from the report selection window, the status window runs it, but there is no single entry point that uses the program's own settings, today's date, the installed printer, and a preview of the pages. Callers have to assemble the report context and write the preview hand-over themselves. A preview run should open the preview window on the finished pages, captioned with the report's name, so that every caller gets the same behaviour.

The existing runReport takes an explicit ReportContext and an optional showPreview callback. It calls that callback with the page store only when a preview run finishes without being cancelled. That makes it easy to test, but every real caller would have to repeat the same wiring. I'll add an overload that takes app::Settings and a QPrinter. It builds the context with reportContextFrom(settings, seams.clock.today()), and it sets request.printer to the printer only when seams.printers.printerNames() is non-empty, otherwise to nullptr. That way the engine's existing refusal without a printer still applies. It then delegates to the existing runReport, passing a lambda that opens TMyPreview modally on the page store. I capture the report name before moving the request, because it is needed for the caption after the move.

Keeping the overload as a thin delegate means cancellation, the status texts and the no-preview-on-cancel rule all stay in one place. The overload needs the preview_window and settings headers. My test runs a preview through the status window, then closes the preview once it appears. It checks that the caption is "Full Report" and that the page label reads "Page 1 of N", where N is the result's page count.